The stop-signal test for qrimage's batch mode is heavier and noisier than it needs to be. It builds a 100,000-line list in memory before writing it out. In the forked child it sets up its own directory change and /dev/null redirections by hand, and if any of those steps fail it silently skips running the tool. The test should be simpler and should run the tool directly, with absolute paths, whatever the child's setup.

Right now StopSignalsEndABatchCleanly builds the input by concatenating "line N\n" for 100,000 lines into a Bytes buffer and writing it with WriteFile. The forked child then opens /dev/null, chdirs into the work directory and dup2s the null descriptor over 0, 1 and 2. It calls execl with the relative names "list" and "out/{n}.png" only if all of that succeeds, and otherwise falls through to _Exit(127). That guarded chain is the weak point. A failure in open, chdir or dup2 looks like an exec failure, and the relative paths only work because of the chdir. I would rather compute list, out and the pattern as absolute strings once, before the loop, and pass them straight to execl. That drops the chdir and the fcntl.h include. I would generate the list with `seq -f 'line %g' 0 99999` through std::system and assert a zero status. This relies on the file's Quoted helper for the path.

The cost is that the child's stdout and stderr now go to the test's own streams. That is probably acceptable, but it is worth checking whether the tool writes much there while the batch is being interrupted. out was already a fixed path recreated with create_directory on each signal, so hoisting it as a string changes nothing per iteration. The test should still check the same things for SIGINT, SIGTERM and SIGHUP. Pictures already started must be finished, no new ones may start, no temporary file may be left behind, and the exit status must be 128 plus the signal number.